NSData::dataWithContentsOfFile carries its own private file-reading loop, while the user-defaults code now needs a stricter reader: one that refuses links, non-regular files and oversized files, and says why it failed. Foundation should have a single shared reader that both use, so each does not keep its own copy. NSData's visible behaviour should stay the same: the file's bytes, or nil when they cannot be read.

Today this file has a file-local readFile helper that opens the path with O_RDONLY | O_CLOEXEC and reads it in 64 KB chunks until EOF. It retries on EINTR and reports only true or false. NSUserDefaults used to call dataWithContentsOfFile, but it is moving to a shared Foundation::readFile declared in backend/NSFileReading.h. That function takes a FileReading options value (followLinks, maximumBytes) and returns an errno-style int, 0 on success, so the defaults code can tell ENOENT, ELOOP, EINVAL and EFBIG apart. Keeping this private loop beside the shared one would mean two readers to maintain. So I drop the local helper, along with the fcntl and unistd includes it alone needed, and call Foundation::readFile with a default-constructed FileReading, treating any nonzero result as failure.

Whether NSData's behaviour really stays the same depends on the defaults of FileReading, which still needs a look. They should follow links and set no size limit, as the old loop did. One possible difference is that the shared reader might reject non-regular files even when run with defaults. I should check this before relying on it. The cerrno include may now be unused here and also needs a look. A test should pin down that dataWithContentsOfFile still returns the exact bytes of a regular file, including one larger than a single 64 KB chunk, and returns nil for a missing path and for a nil path.